The wall-server data module only turns incoming wall frames into message bodies. Nothing reads those bodies, so the main window's link lamp never shows whether the wall server answers. "Über Server" cannot show the server's version. The wall size the server reports is never kept. Socket errors on the wall and JSON endpoints never reach the operator. Page windows are meant to open only while the lamp is green, so this is what is needed: a periodic life-sign check that drives the lamp, version details on request, tracking of the reported wall size, and socket errors surfaced as a link failure. The module's ICMP echo should also be replaceable so tests can run without the real network.

Today TDM's constructor sets up the UDPVesk and UDPJson endpoints and connects UDPVesk's OnReceive to UDPVeskReceive. That handler unframes the buffer with Crypter and emits wallBodyReceived. Nothing else happens. There is no ping timer, no lamp state, no handling of OnError, and no code that parses a status reply. ZELTools is built without any choice of echo backend, so anything that uses it always goes to the real system.

I want TDM itself to interpret replies, not each window. So I connect wallBodyReceived to a new interpretReply slot, which runs wallcmd::parseStatusReply. A reply that fails to parse is ignored. A valid one turns the lamp green and, only when hasSize is set, updates m_wallColumns and m_wallRows, so a short reply does not wipe a size we already know. The version goes out only when m_detailsRequested was set by berServer1Click, and the flag is cleared, so routine ping answers never pop up the about box. TimerPing runs every 2000 ms. Each tick sets the lamp red and then sends lifeSignQuery, so the lamp stays red until a reply arrives. GLPingClick starts the timer if it is idle and pings at once. setLinkLight emits only on a real change, which keeps the main window from redrawing when a tick finds the lamp already red or a reply finds it already green. OnError from both UDPVesk and UDPJson becomes linkFailed with a "Socketfehler: " prefix, which the main window can show in its status bar. UDPCosa keeps its own error box, which is wired in the application. I also name and configure Sleeper with a 60 ms interval. What drives it is not settled here.

For the echo backend I take an optional IcmpEcho pointer. When it is null, TDM owns a SystemIcmpEcho through m_ownIcmp. ZELTools binds to whichever one applies. I prefer this to always building the system backend and swapping it later, because ZELTools takes a reference at construction. It is order-sensitive, though: the header must declare m_ownIcmp before ZELTools, or the reference will point at an object that is not yet built. I need to check the declaration order and the constructor signature. The application already passes setup.icmp.

Tests should inject a fake echo and check the following. A parsed status reply turns the lamp green and emits exactly once. A ping tick sets it red. A reply without size leaves the stored columns and rows alone. Version details are emitted only after a request, and only once. A socket error produces linkFailed with the prefixed text.